Notes a driver keeps about the radio itself, such as the TH-F6A having been switched to memory mode or the model a BCD396T reports, are carried on each channel. Replaying a channel edit can then copy them between channels. They should belong to the radio state instead.

Today ApplyChangedFields walks the channel fields with the RIGVANE_FIELD macro and copies each field that differs between from and to onto target. DriverFlag, Written and ModelText are in that list, so an edit replay treats them like user-editable channel data. They describe the radio, not a memory slot. I could leave them on Channel and just skip them during replay. But they would still sit on every channel and still take part in Channel equality, so I would rather move DriverFlag and ModelText into RadioState, next to LightOn and the bank counters. There OpenRadio clears DriverFlag.

That means dropping these three lines from the replay list and dropping their assignments from the ReplayTouchesOnlyChangedFields test. The test should still show that target equals to after replay, using the channel fields that remain. Written probably leaves Channel altogether, and I still need to check what reads it. The TH-F6A and BCD396T drivers and OpenRadio need to be updated to use RadioState.